The stream decryption fuzz target reports false mismatches between the engine's DechiffrerFlux and the literal byte-by-byte decoder. When the fuzzed key set includes a short .KEC or .KPR file, each engine keeps some entries of its own random set. The encryptor and the two decoders each draw that set separately, so they disagree even when the decryption code is correct. All engines in one run should start from the same random draws so a reported mismatch means a real bug. A failed comparison should also say where the two results part, not only that they differ.

Right now the target reads the case with LireFlux, which loads a TKRVChiffre and encrypts byte by byte. It then builds several TKRVDechiffre through the dechiffreur lambda: the engine, the literal model and a second one. None of them seeds the generator first. A complete key set does not care about that. A short .KEC or .KPR, though, leaves part of the engine's own random set in place, so each engine can end up with a different grid, and the check that the cases and the issue are equal fails for no real reason. The companion encryption target has the same issue and seeds the generator before each engine with one graine read from the input.

I take a graine with entree.Entier() before reading the case and pass it into LireFlux. LireFlux seeds just before building the TKRVChiffre, and the lambda seeds before each TKRVDechiffre. To keep the draws the same, seeding has to come right before Charger and not after it. Order also matters: the graine must be read before LireFlux uses up the rest of the input, so the call to LireFlux moves below that read. This changes how existing corpus inputs are read, which is acceptable. Seeding once at the top would not work, because each construction uses up draws and the later engines would start from a different state. The other caller of LireFlux, if there is one, probably needs a look for the new parameter.

For diagnosis I keep the expected issue in a variable and give EXIGER the text from Comparer(attendue, issue). That helper sits next to IssueDechiffrement in the shared header. A good test is an input with a truncated .KPR that used to fail the equality check and now passes. A real divergence should still be reported, with the position where the two issues part.